The status line shows each problem only while it lasts. When a TNC refuses the connection at night, or the output folder disappears for a while, the message goes away once things recover, and in the morning nobody can tell what happened or when. I want a lasting event record, readable from File › "Registro eventi". It should log program start (with the release) and exit, each problem when it first appears, and when it is resolved with the time span it covered. Also, the short-currdat.lst message should say which folder it means and what exactly was wrong.

Today the main window merges two sources of trouble into one status line. The cycle's problems are updated on every tick. The sends' problems arrive through DirectSend::problemsChanged and go to statusLine_->setProblems under the "invio" key. A problem is visible only while it is current. Nothing keeps a history, so an operator who was not watching never learns of a failure that came and went. The window is the one place where both sources meet, so the record belongs there. I will call a single recording step after each tick and from the problemsChanged handler, and not add separate hooks in the cycle and in DirectSend.

The record will be a plain text file next to the configuration, with CRLF lines. Each line is a "dd/MM/yyyy HH:mm" stamp, two spaces, then the event: "Avvio di meteo-aprs, Rel. …" using version::kVersionText, "Problema: …" on the first tick a problem is seen, "Risolto (dal … al …): …" when it is gone, and "Chiusura di meteo-aprs" from Esci_Click. The "al" time is the last moment the problem was still present, not the moment it was noticed gone. For the output folder that was absent on ticks 09:23 and 09:24, the resolved line is written at 09:25 and says "dal 09:23 al 09:24".

The tricky case is the KISS message. Its retry countdown changes ("… tra 30 s", later "… tra 1 min"), but it is still one outage. If I compare exact text, the log fills with a resolved/new pair on every retry. Problem identity therefore has to ignore the changing tail. I still need to decide how best to derive a stable key from these strings. The first line keeps the text as first seen, and the resolved line carries the latest text. The "Registro eventi" menu item needs its own access key, because the menu test demands unique mnemonics. The dialog shows the file in a read-only QPlainTextEdit named "Eventi".

Because the record repeats the status texts, vague ones become a problem. "currdat.lst illeggibile o incompleto" becomes a message that names the station folder and says there are fewer lines than Heavy Weather writes. The existing fault test's expectation must change to match. The new test should drive a KISS problem with a changing countdown and a renamed output folder across ticks, clear both, exit, and then compare the file byte for byte. It should also check that the dialog is read-only and shows the same text with newlines, trimmed.